A few connection-handling problems need fixing together. A chat that waits on its provider keeps that provider call running after the client closes its connection normally; it stops only on a reset. The server caps incoming connections below the descriptor limit, but it ignores the outbound connections that waiting chats hold, so it can still run out of descriptors. Large request bodies are pushed off the event loop. A full blocking pool should produce a 503 "server busy" reply instead of a generic failure. At shutdown, running requests are cancelled too late to unwind and record their outcome before the deadline.

Today the session starts a socket watch for the length of a chain. If the client sends end of file, the watch treats it as a half-close: it sets `peer_done_` and the reply is still written. That suits pooled work. It is wrong for a chain spawned on the loop as a fiber, where a chat waits on its provider. A client that closed its connection normally will never read the answer, yet the provider call runs on. I will replace the `bool drain` argument with a three-way `Watch` mode: half-close answered, end-is-hang-up, and drain. The loop branch of `serveOne` uses end-is-hang-up, so the eof case falls through to the same cancel path as a reset. The pool branch keeps the half-close behaviour, and overflow still drains. The header comment must say that the half-close promise does not cover fibers. The watch still starts only when `buf_` is empty, so a pipelined next request stays as it is.

The accept loop compares `sessions.size()` with `served + spare`. Each waiting chat also holds an outbound socket, and those draw on the same descriptors. I will add `eventloop::OutboundSockets()` to the session count, both for the hard refusal and for the spare decision. The HTTP client must register its sockets with that counter, and I need to check that this is wired up. Existing tests that set tight caps will have to add the current outbound count, because idle pooled transfers from earlier tests now count.

Right now `kLoopBodyLimit` sends any body over 256 KiB to the worker pool, even for routes that want to run on the loop. That costs a pool thread for the whole chat wait just because parsing is heavy. The better split is to keep the chain on the loop and have handlers move only the parsing off it through the large-body helper. So I will drop the limit and the size check from `on_loop`. Each large-body handler must then call that helper, as the Anthropic messages handler will. Any other handler that binds big bodies still needs a look.

The blocking pool no longer runs work inline on the loop when no thread is free. It waits for a bounded time and then throws `eventloop::ServerBusy`. `runChain` has to catch that before the catch-all. If nothing has been written yet, it answers 503 with a JSON "server busy" error instead of a 500. The Recovery middleware also catches it, but a chain without that middleware still needs the fallback here.

At shutdown, running requests are cancelled when a tenth of the context's time is left. With thousands in flight, unwinding and recording outcomes takes seconds. The caller also still closes the database afterwards within the same limit. I will instead reserve the smaller of four tenths of the remaining time and `kUnwindReserve` (four seconds). Short limits then keep a proportional share, and long ones do not cancel needlessly early. The header's doc comment for `Shutdown` has to say the same.

Tests should pin down several things. A POST to a loop route that waits on its context must be cancelled both when the client closes normally and when it resets. A large body on an on-loop route must run its handler on the loop but parse off it. The slow-body and cap test must keep working with outbound sockets counted.